Window1 holds its 21 controls, but no code can reach them by type. Callers and tests have to look each one up by name string and cast it to the right class. Each control should be reachable from the window by its own name and with its own class.

Today Window1 only overrides ClassName and Layout. Its controls live in Window's controls_ list and can be reached only through _ControlByName with a string, so every caller repeats the name and the target type. I am adding one accessor per control, returning a reference to the concrete class: PushButton, Label, TextField, Listbox, TextArea, CheckBox, Line or Canvas. Each accessor probably just forwards to _ControlByName with its name, which keeps the window's own list as the single owner and avoids a separate set of member pointers that could drift from it. I declare the accessors in creation order to match the order the controls are built. Names like XMLList, PDFbox and paragraphBox keep their existing spelling. The return types are qualified with :: to name the classes at global scope.

The header also needs the include for each control class. A test should check several things. There should be 21 controls. Each accessor should return the same object as the lookup by name, with the expected dynamic type and Name(). Each widget should sit at its creation index among the content area's children.